The progress bar jumps backwards during a single job. When a later phase begins its own range (the tree page after the parse, the cache read after the scan), the bar drops toward empty. A job's bar should only ever move forward, and a new job should start from empty. An empty range should still show an empty bar, never a busy indicator.

Today Apply in the progress sink maps the atomic min, max and position straight onto the QProgressBar. It clamps the position into the range, sets range 0 to 1 when the range is empty, and otherwise shifts them down by a power of two until they fit in int. So each time a worker starts a new phase with a fresh SetMin, SetMax and SetPosition, the bar follows it down. Nothing tells the bar whether that is a new job or a later phase of the same one. I would rather show a share in thousandths (kSteps), computed in long double so any 64-bit range fits. I keep the highest share shown so far in a member that only the bar's thread touches. A position outside the current range counts as zero, because it belongs to the previous range and has not been moved yet. An empty range also counts as zero.

The form has to say when a job starts and when it ends. Restart resets the position and the shown share, and OpenFile calls it instead of SetPosition(0). Complete fills the bar to kSteps, and the end of a job probably needs a look so that it calls it. Tests should pin several cases. The bar stays at half when a 0–100 phase sits at 0. It moves to three quarters at 75 and holds there when the position goes back to 10. After Restart, an empty range gives value 0 with a positive maximum.